Some tests in the suite check more than they should. They pin exact row contents and ordering in the font table, platform font choices for Japanese mail, and folder relisting details, all of which can vary by environment. Remove these checks so the suite covers only behaviour we actually promise.

FontTable.OneRowPerLanguageInNameOrder builds a FontTable over a QTableView and runs ModelChecker on its model. It then asserts that rowCount equals kLanguageCount and that every row, in codeArray order, shows the language name in CodeColumn and the fontOfLanguage family in FontColumn. That ties the test to the exact layout and to whatever families CodingFonts resolves on the machine, which probably depends on the installed fonts. The Japanese-family test and the folder relisting checks being dropped alongside look similarly tied to the environment. I could loosen the assertions instead, but a table that merely lists rows says little, so I am dropping the test.

AChosenFaceShowsTheNextMailAndSurvivesARestart and the BoldItalicFace helper stay. I still need to check whether ReadingFixture, ModelChecker and their includes are used by anything left in this file. Any helpers that only served the deleted tests should go with them.